Reading from a HID device on Windows with a negative timeout currently blocks without any limit, so a silent device can hang the caller indefinitely. Every transfer should end within its bound, and a negative bound should behave like zero rather than "wait forever". A request that completes having moved no bytes should also count as a failure rather than a zero-length success. Finally, asking for an indexed string with an index outside what a USB string index can hold should fail cleanly instead of reaching the driver.

Today run() turns a negative timeoutMs into INFINITE for WaitForSingleObject. Everything else in run() is built around a bounded wait: on timeout it calls CancelIoEx and then a blocking GetOverlappedResult, so the buffer is never written after we return. The infinite branch bypasses all of that, and a silent device hangs read() for good. I clamp with std::max(timeoutMs, 0) and cast to DWORD, so a negative bound polls once and then cancels. I considered mapping negatives to some large finite value, but that only moves the hang, and zero is the documented floor. The tests loop over kBoundMs, kBoundMs, 0 and -1. That covers consecutive cut-off requests and checks that none of them reaches the hang limit.

I also treat done == 0 after a successful GetOverlappedResult as -1, and I extend the comment so it says -1 covers "none" too. Callers that checked for 0 probably need a look, though the test only bounds the result to the range -1 through buffer size.

In indexedString I reject an index above 255, because a USB string index is a single byte. Casting a larger int to ULONG would just pass that index to the driver unchanged. While I'm there, I spell out a limit of the zero-filled-buffer approach: HidD_GetIndexedString does not report a length, so zero units at the end of the descriptor can't be told apart from padding and are lost. Zeros inside the string survive.